When memory runs out partway through a simplification rule, the rewrite of a root into a power or the expansion of a binomial power can leak nodes or leave the formula with empty child slots. Callers then walk a broken tree. Each rule should leave a whole formula when an allocation fails, and it should free whatever it built, so the out-of-memory path can recover cleanly.

In RootAsPower, when the root has a single child, I grow its child array to two so the index can go into the second slot. If ResizeChildArray fails, the code returns Finish and does not free the index it was handed. The index was made only for this root and has no owner yet, so it leaks. Freeing it on that path is enough. ExpandBinomialPower fills the middle terms with SetChild. When a term cannot be built, its slot stays empty, and the code still goes on to place the first and last powers and then splices in a result with a hole. So after the loop I check AbortFlag. If it is set, I free the partial result and the detached first operand, and turn the node into the number 0.

The last power needs more care. MakePower takes the unlinked rest, so if that allocation fails, the node may have lost its base. I put whatever came back into node's slot 0 first. That way the node stays whole even if BecomeNumber cannot turn it into 0. A test should inject an allocation failure at each of these points and check that the tree has no null children and no memory leaks.